When Finish records a run into the calibration history, several cases go wrong or go unchecked. Another program's SQLite database at the history path should be refused untouched, even when it is in WAL mode and still open. A damaged history should not block recording forever: Finish should set it aside, start a new history, record the run there, and tell the user where the old file went and how its records may be recovered. A replaced file the history cannot keep, because it is too large or unreadable, must not stop the save: the user should be told after saving.

The Finish record tests open the history through static members of `history::History`, `OpenForReading` and `OpenForRecording`. The history code is being split into a read-only handle and a recording handle, reached through free functions `history::OpenForReading` and `history::OpenForRecording` that return a `Reader` and a `Recorder`. Every use here has to follow. `Records()` and the replaced-file check need a `Reader`. The locked-database test only needs the file created, so it calls `OpenForRecording` and drops the result.

This file also has its own `SetImmutable` helper, using `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The read-only-folder test uses it to lock the folder and then undoes permissions and the flag by hand after `ExpectSavedButNotRecorded`. If an assertion inside that call returns early, the folder stays immutable or unwritable, which can break cleanup and later tests. The shared history fixture already has the ioctl headers, so I move the lock into a scoped `history::testing::ReadOnlyFolder` there. Its destructor restores the folder, and `Made()` tells the test whether to skip. The raw fcntl and ioctl includes then leave this file. I keep the closing check that no history file appeared, outside the scope.

The new behaviour needs three tests. First, another program's database in WAL mode, with `wal_autocheckpoint = 0` and its connection still open, so the `-wal` and `-shm` files actually hold state. Any open that checkpoints or changes the journal mode would alter those bytes. So I snapshot every file in the folder, hidden ones included, before and after Finish and compare the maps. The warning must end in "not a calibration history: another program's database in WAL mode", and the open connection must still report `wal`.

Second, a damaged history. I record 120 runs so the file is large enough for `DamageMiddle`, which needs more than 64 KiB and confirms that `integrity_check` fails. I could refuse the damaged file and leave it as it is, as the foreign-database case does and as the inspect and history command-line readers will. But then every later Finish would fail to record, and Finish is the one writer the user meets. So Finish alone sets the file aside. The test pins the outcome: exactly one `history.sqlite3.damaged-*` file, byte-identical to the damaged one; a new history holding only this run; and one warning box whose full text names the old path, the aside path, and the `sqlite3 … .recover` hint.

Third, replaced files the history cannot keep. One is made by resizing an empty file to 65 MiB, which is cheap and sparse, and should give "it is larger than 64 MiB". The other is write-only, giving "cannot open: Permission denied". Root reads it anyway, so that case is skipped under root. For each case the file must be saved at `calib::kCalFileBytes`, the single warning must give the saved path and the reason, and the run must still be recorded without a `replaced` entry. I clear `warningBoxes` per case and use `SCOPED_TRACE` so a failure names the case.

The inspect tool and the history CLI tests change alongside to use the same fixture helpers and new types. Their refusals of foreign and damaged histories are covered there, not here.